When the headless platform replays a script, every queued input up to the next pause is delivered in one burst. Later keystrokes and mouse events are therefore handled before the screen has reacted to earlier ones, so scripted runs behave unlike a real user and give misleading results. The scripted user should act one step at a time, only while the program is waiting, so that each action meets the screen the previous action produced.

Today `HeadlessPlatform::ReadInput` drains every leading Input step from `script_` into `input_` in one call. This happens even when `timeoutMs` is 0, which is just a poll. Only once nothing was delivered and the read blocks does it advance `clockMs_` by the front Wait step, or throw `ScriptEnded` when the script is empty. The result is that a whole run of keys can land before the program redraws or updates its state. For example, a key that moves focus and a key that types into the new field arrive together, which no real user could do.

I want a poll (timeout 0) to deliver nothing at all. On a blocking read I take only the front step. If it is a Wait, I advance the clock by `min(timeoutMs, Ms)` when a timeout is given, or by the full `Ms` otherwise, and I pop it once it is used up. If it is an Input, I push that one item, keeping the existing filter that drops non-key items unless `mouseButtons_ > 0`, and then pop it. An empty script still throws `ScriptEnded`, but now that happens right after the poll check, before the front step is looked at. A filtered-out mouse item still uses up a read. I could have kept the batch loop and capped it at one item, but gating on the wait is the actual requirement. Existing scripts that relied on polls picking up input will probably need a look. A test should check that a poll never consumes input, that two consecutive keys need two blocking reads, and that a partial Wait keeps its remainder.